Saving the printout as a PDF from the print options window can overwrite a file that belongs to the open measurement set, for example the table's .db file, if the user picks it in the file dialog. That damages the data being viewed. The save should refuse such a path and leave the file untouched. When a folder does not exist, the message should say so plainly instead of giving the generic "Nie udało się zapisać pliku".

Today the print options window's savePdf writes to whatever path the file dialog returns. When it fails, it only reports a generic warning that starts with "Nie udało się zapisać pliku" and contains the path. Nothing stops it from writing over a file of the open database. The same gap exists elsewhere: the chart window's saveImage, the settings save, and Windows1250Text::writeLines all wrote straight to the chosen path. So the fix belongs in one shared output path. Writes go through an OutputFile that takes the guarded set of database files and produces the error text, and plot images go through print::writePlotImage with m_state.databaseFiles(). The PDF save here should do the same, passing the state's database files rather than keeping its own check.

Two messages need pinning down. A missing folder gives "Nie można utworzyć pliku „%1”: folder nie istnieje." A guarded file gives "Nie można zapisać pliku „%1”: to jeden z plików otwartego zbioru pomiarów." I'll make the test compare them exactly rather than by prefix, so the wording stays stable across all windows.

For the test, I extend the existing PDF-save case. I keep the missing-folder path, then point the dialog at data.db.base() + ".db". The test reads the file's bytes first and then checks three things: a second warning appears, its text matches, and the file's bytes are unchanged afterwards. That last check proves the refusal happens before anything is opened for writing, not just that a message is shown. I rename the test to reflect both cases.